Making a minimap only works from a scenario path on disk. Scenarios that live inside a zip archive, or that the caller has already opened and holds in memory, cannot be rendered to a minimap. The tool should accept those too, the same way the info and gallery commands now can.

Today the four-argument MakeMinimap takes a scenario path. It checks that the archive is located, then calls scenario.LoadFromFile(scenarioPath). Only after that does it load terrain and pictures from MainDat, render, and report any failure through ErrorBox once everything has been released. InputFile can now be built from in-memory bytes, and TScenarioInfo has gained LoadFromOpenFile. So the only thing keyed to a path is the load step. I want an overload taking an InputFile& that the caller opened and still owns. Its header comment should say it is read from its start.

I could duplicate the whole body, but then the error handling and ordering would drift apart. So I'll move the body into an anonymous-namespace helper that takes a std::function which fills the TPUDData. The path overload passes a lambda calling LoadFromFile, and the file overload passes one calling LoadFromOpenFile. The source file needs <functional>, and the header needs FileLayer.h for InputFile. This keeps the rule that scenario failures are reported before the archive is opened. A test should render the same scenario from its path and from an in-memory InputFile and get identical output. It should also check that a corrupt in-memory scenario gives the same error as one on disk.